The memory-check program writes its workbooks by setting the export-folder and open-workbook environment variables before it builds the spreadsheet factory. Those are process-wide settings. The program should instead tell the factory directly which temporary folder to use and that nothing should be opened, so its runs don't depend on environment state.

Right now main sets TALLYHIVE_EXPORT_DIR to the QTemporaryDir path and TALLYHIVE_OPEN_WORKBOOK to "0". It then default-constructs XlsxSpreadsheetFactory, which probably picks up both variables each time it creates a workbook. That factory is now gaining a constructor that takes WorkbookOptions, a folder plus openAfterWriting, and the real program reads its configuration once through workbookOptionsFromConfig. The default constructor is going away, so this file has to change whatever else happens.

Here I won't go through workbookOptionsFromConfig. This program wants the temporary folder, not whatever the environment holds. So I drop both qputenv calls and construct the factory with {folder.path(), false}. It has to be built after the folder exists, and it is, since the QTemporaryDir is made at the start of main. The measured loop stays as it is. To check it, a run should write its workbooks into the temporary folder, open nothing, and report the same memory figures as before.